Label elements are tied too tightly to their owner. To draw, an element asks the owner for a canvas and for the current data record. It also asks the owner to open its own property dialog through `Properties()`. That makes elements awkward to draw anywhere else and awkward to test. It also mixes UI concerns into the model.

Whoever draws should hand the element the surface, the target, the data flag and the record. Elements should no longer open dialogs.

Separately, a barcode with an invalid code currently updates its screen bounds even when drawn to paper. Paper drawing should leave those bounds alone, as valid barcodes already do.

Today `TKxBarCode::Draw(Origin, DrawType, WithData)` and its siblings make their own decisions about where and what to draw. The canvas comes from the owner's `GetCanvas`. `DrawnText` checks `DataBase`, `WithData`, whether the target is `tdLab`, and then whether `Owner->GetTable()` exists before reading the field through `KxFieldText`. On top of that, `Properties()` exists only to call something like `Owner->PropBar()`. The shape, text and barcode tests all assert on a `Launched` string in the test owner. So the element model depends on the owner for rendering resources, for data, and for dialog launching. That is three unrelated responsibilities.

I want to pass a draw context instead. It is a small value carrying the canvas, the target, the with-data flag and the record to read from. `Draw(Origin, const TKxDrawContext&)` then has everything it needs. `DrawnText` becomes a check on `C.WithData`, `C.Target` and `C.Record`, with no trip through the owner. The rule itself should stay the same. The code is drawn unless the element is bound, data is requested, the target is not the design surface, and a record is present. One alternative is to keep the three-argument signature and only swap the owner for an interface, but the element would still pull instead of being handed. Another is to add overloads, but that leaves two paths to keep in sync. A single context keeps callers explicit about which canvas goes with which target.

`Properties()` goes away entirely. Deciding which dialog belongs to which element kind is the editor's job, and it can switch on `ElementType()`. The shape and text tests that checked launcher names reduce to checking the type code, and the barcode's launcher test goes away. `TKindCase` in the shape tests loses its launcher column, and `TextKinds` only checks that each kind reports its own type. Whatever in the editor currently calls `Properties()` still needs a look and a replacement, as do the owner's `Prop*` methods.

Tests need a convenient way to build a context from the test owner. I plan a helper that takes the element, origin, target and data flag. It fetches the canvas for that target and the owner's table, which keeps most test edits to a mechanical rename. The unknown-target test is more interesting. It used to need a special owner handing out a paper canvas for any target. Now it can simply pass the print canvas with target 3 or -1 and check that nothing is drawn. Passing the same canvas with `tdPrint` must then draw something. This shows the element filters on the target itself, not on whether a canvas was supplied.

There is one behaviour to tighten. The invalid-code mark currently writes `Bounds` on every target. Meanwhile a valid preview draw already leaves `Bounds` empty, and `PrintDrawsButLeavesTheScreenBoundsAlone` pins that down. I'll make the mark follow the same rule: the bounds are the pixel rectangle anchored at P1, set only for `tdLab`, and an empty `TRect` stays empty on `tdPrint`. The angle must still be kept on both targets.

Edge cases to keep covered include a null canvas for preview drawing nothing without failing, and a non-printable element staying off print and preview but still drawing on the design surface. An unknown field must still raise `EDBEngineError` and leave `Code` or `Text` untouched. A record's value must never be stored into the element during print. On the design surface with data, text elements must still keep the field name as their text.